The grid view's paste tells the item list pane about newly appended cards with the bare number 33049. The document, the grid control and the pane's message map each write the same value their own way. One shared, named command identifier is wanted, so that sender and receiver cannot drift apart and readers can see what the command means.

When a paste runs past the last displayed card, CQueltGridView::PasteRowsAt adds a card with data.NewCard(-1), appends a grid row, and then calls m_grid.CommandToItemList(33049). That literal is the item list pane's "card appended" command. The document kept its own private constant, kCmdCardAppended, for the same value. The grid control and the pane's ON_COMMAND entry wrote the number inline. If anyone renumbers the command in one place, the pane silently stops hearing about appended cards from the others.

I'm moving every command number into a shared CommandIds.h. This file gets that include and uses ID_ITEM_LIST_CARD_APPENDED, the same name the pane's message map and the document now use. One header is better than another per-file constant, which would just repeat the problem. The value itself must not change, or any dispatch still keyed by number would break. The existing pane test, which sends the command and checks that one row is added and selected, should still pass. A paste that appends cards should likewise grow the pane's list.